When a source video has no fixed frame rate, as with a film cut from parts of different rates, the converted output drifts out of sync with the sound. That happens because the extracted stream is muxed at a single rate. Such videos should keep each frame's own timing, so that picture and audio stay aligned, even when Fast Mux is not ticked.

Right now VideoFromSource returns true only when chkFF is ticked, no H.264 re-encode is running and the source is not in VFW mode. In every other case the muxer reads "movie.h264" from the output folder. That raw stream carries no per-frame times, so it gets muxed at one rate. For a video whose track reports no default duration, which the report now records as bVariableRate, that one rate is wrong over parts of the film and the sound drifts away from the picture. Reading the video straight from the source keeps each frame's own timestamp. So I am widening the condition: chkFF or bVariableRate, still gated by !bRecodeH264 and !bVFW.

The recode and VFW exclusions have to stay as they are, because in those cases the stream only exists in the output folder. The wider condition is not a full fix. KeepsFrameTimes also excludes AVCHD, VOB and non-avc codecs. For those, the place where the timestamps file gets used probably needs a look too, so that it agrees with this path. A test should cover several cases. A variable-rate avc source without chkFF should read from the source. The same source with a recode should not. A fixed-rate source without chkFF should be unchanged.